The key postings hash table grows only by doubling. With 32-byte slots and a three-quarters fill cap, a large collection can end up with a table far bigger than its entries need. Each rehash also keeps the old and new tables fully in memory together, so peak memory jumps at every growth. I want table growth to track the entries more closely, and I want rehashing to stop holding two whole tables at once. Every key and its entry number must stay correct across growth, finish and resume.

Right now `home` takes the top `slot_bits_` bits of the hash, probing wraps with a power-of-two mask, and `rehash(bits)` allocates a table of 2^bits slots and copies the old table in slot by slot. That ties table sizes to powers of two, and it means both tables are fully resident until `old` goes out of scope. I'll drop `slot_bits_` and map a hash to its home slot by scaling its high 32 bits by `slots_.size()`. Sizes can then run 2^k, 1.5·2^k, 2^(k+1) and so on, which gives finer steps. The scaling also keeps home slots in hash order at every size, unlike a modulo. Because of that, walking the old table front to back fills the new one nearly front to back. I can then return the old table's pages in chunks as I go, using a new `MappedArray::discard` built on madvise. Probing wraps with a `next` helper instead of a mask, and a shared `place` does the insertion.

The 2^32 cap stays as the largest size. Since a scaled 32-bit value always lands below the table size, `home` stays in range at 2^32 slots. Resume probably sizes its table from a loop over bits, so it has to move to the new size steps too. A wrapped probe at the end of the table also has to work. The test should push enough keys through several growths, including small packed keys that crowd a few home slots, to show that every key survives growth. It should also check that entry numbers follow first appearance, and that after a finish and resume partway through, the resumed entries are numbered in key order.